The file-safety tests only exercise link handling on the path-resolution route taken when the kernel supports openat2. On kernels without it, the server falls back to walking the path one component at a time. Nothing checks that this fallback keeps the same promise: links are followed only while they stay inside the root. Links that point outside the root, relative or absolute, must be refused, and links that stay inside must still be served. I want both routes covered by the same checks, so a fallback regression shows up on any machine.

Today one fixture test, LinksAreFollowedOnlyWhileTheyStayInsideTheRoot, sets up the links and checks them. It creates dirlink as an absolute link to the outside directory, reldirlink as a relative "../outside" link, and filelink pointing at the outside secret file. It also creates links that stay inside the root. It then checks that filelink, dirlink/secret.txt, reldirlink/secret.txt and /dirlink/secret.txt are refused, that inlink and indir/file.bin are served, and that no temporary upload files remain in the root afterwards. When the test machine's kernel has openat2, resolution goes through RESOLVE_BENEATH, and the per-component fallback never runs. The fallback is the harder code to get right, yet it is the code we check least.

I can't rely on finding an old kernel, so the test has to force the fallback. The root-directory code needs a switch for this. I'm calling it ForceBeneathComponentWalk(bool), and it makes resolution take the component walk even when openat2 is available. The test file then includes common/RootDirectory.h so it can reach the switch. The other way would be to fake an ENOSYS from openat2 through some seam. A direct switch on the resolution choice is simpler, and it tests exactly the branch I care about.

To avoid copying the whole scenario, I'll move the current test body into a fixture member function, CheckLinksStayInside. Two TEST_F cases will call it. One runs it as it is today. The other first turns the forced walk on. Because the helper returns void, its ASSERT_EQ calls on symlink creation still work; a failure simply returns from the helper and the test ends. Each case starts from a fresh root, so the links won't collide between the two.

The switch is probably process-wide state, so it must not leak into later tests. I'll reset it in TearDown rather than at the end of the test, because TearDown still runs when an assertion aborts the test early. It also comes after server_.reset(), so no server thread is still resolving paths when the mode changes under it. Every other test in the binary should then see the default, openat2-first behaviour.

The forced case should pin down exactly the expectations of the normal one. The absolute outside file link is refused, and the absolute and relative outside directory links are refused in the middle of a path, the absolute one with or without a leading slash. The inside file link and the inside directory link are served. Uploads through those names behave the same, and the root holds no temporary files at the end. If the component walk mishandles "..", or follows a link target that starts with a slash from the real filesystem root, one of those reads will be served when it should not be.

While I'm touching these files I'll rewrap the long lines to the narrower column limit the formatter now enforces. That covers the Upload helper's SendTo call, the upload callbacks, the contents loop and the ServerProcess construction in this file, plus the matching spots in the upload file, its header comments, the stale-upload sweep and the root-directory tests. Some short case tables come out one entry per line and others get packed. I'll take whatever the formatter produces so later diffs stay quiet. None of these rewraps change behaviour.